The core headers all sit flat in one folder. Several of the central class names are also hard to read. The settings store is called TArray, the search controller tMelvoro, and the HTTP worker TGethttp, and the song type is lowercase `song`. Someone reading the download queue, friends list or settings code can't tell what these are without opening them. I want the core headers grouped by concern (config, log, os, text, http) and these types given descriptive names. Behaviour must stay exactly the same. This is a readability and navigation cleanup, and the code should build and run as before.

The download queue takes a `const TArray&` for settings and a `tMelvoro&` for the controller. It starts each transfer by building a `TGethttp` worker and handing it to `TGethttp::Start`. Its four handlers, DownloadProgress, DownloadReceiving, DownloadDone and DownloadFailed, all take a `TGethttp&`, and the search callback takes a `std::vector<song>`. The includes pull settings_table.h, program_log.h, file_io.h, message_box.h, os_path.h, text_helpers.h and texts.h straight out of a flat `core/` folder. Nothing here is broken. The problem is that the names don't say what the types are, and the flat folder hides which headers belong together.

I'm renaming TArray to SettingsTable, which matches its header name already. tMelvoro becomes SearchController, with its header becoming search/search_controller.h. TGethttp becomes HttpRequest and moves to core/http/http_request.h, and `song` becomes `Song`. The headers go into config, log, os and text subfolders. I'm doing the renames themselves rather than adding aliases for the old names. Aliases would leave two spellings in use indefinitely, and the whole point is to read one name.

In this file that comes down to a handful of spots. The include block gets the new paths, sorted so config comes first, then log, os, text. The constructor signature now takes `const SettingsTable&` and `SearchController&`. The `show` lambda in Tick takes `std::vector<Song>`. StartTransfer makes a `HttpRequest` and calls `HttpRequest::Start` inside the existing try. The four worker callbacks and the handler definitions use `HttpRequest&`. The logic stays exactly as it is: the `alive` weak-pointer guards, DataArrived at start, the catch that frees the slot when a transfer never starts, and the ItemIndex lookups are all untouched.

The header for DownloadQueue has to change along with this file. Its forward declaration of TArray becomes SettingsTable. Its includes switch to core/http/http_request.h and search/search_controller.h. The constructor declaration, the handler declarations and the `settings_` and `controller_` members all take the new types. Other users of these types need the same treatment. FriendsList takes the settings and controller in its constructor, issues its list and picture requests through the worker type, and uses `tMelvoro::ResultHandler` in OpenChosen, which becomes `SearchController::ResultHandler`. The settings-dialog helpers FieldsFromTable, StoreFields, SaveSettings and StartConnectionTest need the same changes, and there cp1251.h moves under text. Probably more files include the old flat paths, and those still need a search.

The risky part is mechanical breakage rather than behaviour. Any stale include path or leftover old name should fail the build outright, which makes the compiler the main check. What I need to watch for is an unrelated identifier that happens to share a name with an old type. The lowercase `song` is the likely one, since it may appear as a variable name somewhere. The change also has to be done consistently across declarations and definitions, or they will stop matching. Member types that are references must stay references, because the queue and the friends list still expect their settings and controller to outlive them.

For tests, there's no new behaviour to cover. The existing tests for the download queue, friends list and settings should compile against the new names and pass unchanged. That includes the cases where a transfer that fails to start releases its slot, and where retry pauses come from LookupRetryPause. Those tests probably also need their includes and fixtures updated to the new type names.